The remembered sign-in is sealed with a key that always lives in a key file in the user's data folder, even when the desktop offers a keyring. Where a keyring runs, the key should live there instead, and the key file should be used only where none runs. A keyring that is not running must never be started for this. Values sealed under the key file must still open and move to the keyring the next time they are stored. Without the keyring, keyring-sealed values simply do not open. A locked or unresponsive keyring must not stall sign-in.

Today DataProtection seals values under a key kept in a key file. The blob is a version byte, a 24-byte nonce, the ciphertext and a 16-byte tag, and roundTrip checks that the first byte equals kBlobVersion. There is one key source and one version. I want the keyring (the Secret Service on the session bus) to hold the key when it runs. For that, every blob has to say which key sealed it. So I rename kBlobVersion to kKeyFileVersion and add a kKeyringVersion. The login dialog test also builds a blob by hand from the old constant, so it follows the rename.

The obvious shortcut is to treat the keyring as just another place to keep the same key, or to fall back to the key file whenever the keyring fails. I don't want that. A keyring-sealed value that is quietly tried against the key file would mask the real state. The rule I want is this: a keyring-sealed blob opens only with the keyring's key. When the keyring is gone, unprotect fails and clears the output, and the user signs in again. Values stored meanwhile go to the key file, as if no keyring had ever run. When the keyring comes back, both kinds open. The version byte is authenticated, so a blob relabelled to name the other key must fail even with both keys present. I also need to separate "gone" from "locked". A locked keyring whose prompt nobody answers gives no key, so protect fails as well. It must not write a key file or replace the keyring's item. Otherwise the user would end up with two keys that drift apart.

Edge cases. With no keyring running, nothing may activate one, because activation could pop up a "create keyring" prompt. A bus that can activate the service must therefore still lead to the key file, and the fake keyring's activation marker must not appear. There are several ways a keyring can be absent: the bus address names a dead socket, the address is unset (probably the code then looks in the runtime folder), a bus runs with no keyring on it, or the bus ends after the keyring was used. A keyring that keeps its bus name but never answers would otherwise block each call until the bus's own 25-second timeout. So DataProtection needs an adjustable bound, with keyringTimeout and setKeyringTimeout, which the test sets to 1000 ms through a small RAII guard.

Tests must never reach the developer's real keyring. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory that does not exist. The auto-login and login-dialog tests need the same guard, since they store digests too. Each keyring case starts a private bus and keyring through a support helper, PrivateKeyring. It has to start the bus (optionally with activation), start, stop, pause and resume the keyring, stop the bus, lock the default collection, count items and report an errorText. START_KEYRING has to be a macro, because QVERIFY2 only returns from the test function it appears in.

The tests should pin down the following. With a keyring running, no key folder exists and the keyring holds exactly one item, and repeated protects reuse it. Blobs still open after the keyring restarts. Reading an old key-file blob moves nothing; storing it again seals it under the keyring and adds the item. Removing the key file afterwards does not affect keyring blobs. The gone, locked and silent cases each leave the output empty and create no key folder on the calls that fail. For the silent case, both calls together must finish well under one bus timeout; I check elapsed time below 20000 ms.

Elsewhere, the auto-login test gains rows where the keyring runs, where a plain digest moves to it, and where the keyring is gone before the client starts, in which case no password is sent. The login dialog test gains a case showing that the remembered sign-in follows the keyring.